Code that walks DICOM sequence items and encapsulated pixel fragments repeats the same index loop with getItem, status and null checks everywhere, and each copy handles a failed lookup a little differently. We want one shared, consistent way to iterate items and fragments, so these call sites stay short and agree with each other.

In getPixelItem I take the pixel sequence and loop from zero to card(), fetching each item with getItem. I skip any item whose fetch fails, is null or has zero length, and I return the first that remains. Other places carry near copies of this loop. Some skip bad items. CompressedFrames::create gives up on the first bad one. The RLE check reads straight from the DcmPixelSequence. The common cause is that nothing shared wraps the iteration.

I'll pull it into a small header with itemsOf and fragmentsOf. I'm assuming they return only items that were fetched cleanly and are non-null, and that still needs checking in the helper itself. Then getPixelItem only has to test getLength() != 0. The other call sites move over at the same time.

One edge case needs care. Once a bad fragment is dropped from the list, the "item 0 is the offset table" indexing could shift, and create would no longer fail on it. Tests should pin down that the first non-empty fragment is chosen and that an empty or missing sequence yields nullptr.